The talking mouth widget looks wrong at rest: even when the level is zero there is a dark gap between the lips, so it never looks closed. When it opens, the upper teeth are a flat white bar that ignores the curve of the lip, the tongue can spill past the edges of the opening, and the lips meet in a flat line with no expression. I want the mouth to close fully at zero and open in proportion to the level. It should smile slightly, stay visually centred as it opens, and show teeth and tongue that sit inside the opening.

Right now `paintEvent` works in a fixed 200 by 140 space. It derives the gap from `apertura_` as 6 plus 44 times the level. Because of that constant 6, and the extra offsets baked into the control points (the upper inner edge sits at minus half the gap minus 4, the lower one at the gap plus 14), the dark `interno` path always has area. So the mouth is never closed, which is the main complaint. The corners are at y = 0 and the lips are symmetric about the vertical axis, which reads as neutral rather than friendly.

The cause is that the inner edges of the two lips are not the same curve at rest. I want them to share the same corners and the same control height when the level is zero, and to move apart only in proportion to the level. So I define a single opening amount, 46 times `apertura_`. The upper inner edge rises by half of it and the lower inner edge drops by 1.1 times it, both starting from the same value. At zero the opening path collapses to nothing. I also raise the corners by 6 units so the middle sits lower than the ends: a small smile that needs no extra geometry. The outer edges of each lip are built relative to those inner edges, so the upper bow lifts with the lip and the lower lip keeps its fullness.

The teeth are currently a 60-unit rectangle anchored at a single height, so they float straight across a curved lip. I draw them instead as a band following the upper inner curve. The band starts a little above that curve, so the lip, painted afterwards, covers its top edge. I limit its depth to grow with the opening up to a cap, and clip it horizontally so it doesn't run into the corners. The tongue is an unclipped ellipse today and can poke outside the lips. I clip it to the opening path. To place it, I compute where the lower inner edge is lowest. For a cubic with both endpoints at the corners and both controls at the same height, that point is a quarter of the corner height plus three quarters of the control height. That gives the `fondo` value I rest the tongue on and reuse for a small highlight on the lower lip. The clip changes go inside save and restore so the lips themselves are drawn unclipped.

Since the lower lip moves down more than the upper one moves up, the mouth drifts downward as it opens. A translation proportional to the opening counters that. The old code translated by half the gap, which no longer fits the asymmetric motion.

The edge cases are the extremes. At zero the opening is empty, and the teeth and tongue are skipped below an opening of 4 units, so nothing leaks through a hairline gap. At full opening I need the lower lip's outer edge, after the upward shift, to still land inside the 70-unit half height. By the same quarter and three-quarter rule it peaks around 62, so it fits. Colours shift slightly lighter, which is cosmetic.

Nothing else should need to change. `SeguiLivello` presumably still just stores the level and repaints, but I should confirm that it keeps `apertura_` in 0 to 1. A test should render the widget at level 0 and check that no inner-mouth colour appears. It should also render at full level and check that nothing is drawn outside the scaled 200 by 140 box, and that no tongue pixels fall outside the lips.